The colour puzzle, Hanoi tower and turtle close-ups are being laid out again so that they fit in the space the HUD leaves and no longer reach under the corner panel or the inventory strip. The parametrised tests that leave a minigame while something is still moving, carried or dragged still aim at the old spots. Those presses would now miss the turtle's arrow pads, the colour tray and the tower's top tile, so the cases would stop exercising what they are meant to. Each case should again catch its minigame mid-action under the new layout.

Each SLeaveCase gives press points, a predicate that says the minigame is busy, and for carried or dragged cases a finish point and a carry offset, with an "again" point for some of them. TurtleStep presses the up pad at 860 on x, and TurtleBoardBlink presses at 860 on x as well. ColourPieceCarried picks a piece at (300, 520) and carries it by (30, -30). TowerTileDragged grabs at (370, 540) and finishes 60 above it. All of these points match the old close-up geometry. With the new layout the turtle's pads are 80 to the left, the colour pieces come from a tray above the drawing, and the tower's tiles sit elsewhere. The golden tests already aim at these places through OnScreen: pads at 720/840/780, pieces at y 150, tiles at x 268.

I move each point to the new layout and leave the rest of each case alone. The turtle pads go to 780 on x with the same y values. The colour piece is picked at (320, 150) and finished and picked again at (350, 180). Because the tray is above, the carry offset turns downward to (30, 30) and keeps its size. The tower grab moves to (268, 320) and finish to (268, 260), so the (0, -60) lift and the drag flag stay as they are. I could have made the predicates looser or pressed wherever a piece happens to be found, but fixed points keep these cases deterministic and in line with the golden tests. I still need to check which frame the leave cases' points are in before trusting that the tower's y values line up with the golden test's.

The main risk is a press that misses without anyone noticing. That should show up as an error, since each case's moving predicate (IsBusy, IsBlinking, IsHolding, GetHeld().X >= 0) has to hold after the press. So for every case a test should confirm that the press really starts the action before the leave happens, and that the kept piece or tile comes back to the finish point.